Two test files each carry their own copy of the reference layout: the rule that packs words into lines up to a drawing width and keeps tagged sentence lines on their own. If one copy is fixed or changed and the other is not, the tests judge the model against different rules. I want a single reference layout that both tests use.

The fuzz test has its own `refLayout(source, width, fm)`, which returns only the lines and spots sentence lines with `isTag`. The layout test has `referenceLayout(source, width, QPainter&, int& height)`, which also counts displayed lines and sentences to compute the expected height. Both walk candidates with `TTokenizer` and accept a word while `fm.horizontalAdvance(candidate) + 30 < width`. I will move one version into the shared test support. It will take a `QFontMetrics` rather than a painter, because the fuzz test already holds metrics. The height will be an optional `int*` defaulting to null, because the fuzz test does not need it. The shared version marks sentence lines with `line.contains('~')`. I still need to check that this matches what `isTag` tests, or the fuzz oracle's meaning changes.

A small `flush` lambda can replace the three repeated "push current if non-empty" blocks. It must keep the same edge cases: a sentence line with nothing pending adds no empty line, a word too wide for the width still goes on a line by itself, and a trailing partial line is emitted. Height stays `(fm.height() + 12) * display + 10 * sentences + 10`. The support header needs `QStringList` and a forward declaration of `QFontMetrics`, and the source needs `model/Token.h`. Both existing tests should keep passing unchanged, which shows the shared oracle matches each old copy.